A command that is waiting for its reply can wait for ever. While it waits, the message loop keeps running, and any exchange started from there (tracking notifications, clicks) restarts the shared elapsed-time counter. With a steady stream of such nested commands, the outer wait never reaches its timeout, never retries and never gives up. Each wait should time out after its own time has passed, no matter what nested exchanges do. Callers also want a simple way to send a command with a standard attempt count and timeout.

Today Transact sends a frame, sets ExchangeElapsed to 0, and then loops: it runs ExchangeHooks.ProcessMessages, tries ReceiveFrame, pauses, and breaks once ExchangeElapsed is greater than timeoutMs. TimerTick adds intervalMs to ExchangeElapsed. The trouble is that ExchangeElapsed is one global. A nested Transact, started through ProcessMessages, sets it back to 0. The outer wait then measures from that reset rather than from its own send. If nested exchanges keep coming, the outer wait never times out.

I'll add a separate counter, TickClock, that TimerTick advances and that nothing ever resets. Each attempt records sentAt when it sends, and the timeout check compares TickClock minus sentAt with timeoutMs. I could save ExchangeElapsed before a nested call and restore it afterwards, but ProcessMessages is a plain callback and I can't see or control what it triggers, so that would be fragile. A clock that only moves forward gives every frame its own baseline, and nesting stops mattering. I still write the wait back into ExchangeElapsed on each pass, so anything else that reads it sees the current wait. The cast suggests ExchangeElapsed is 32-bit while TickClock is 64-bit, so I clamp the value to INT32_MAX. The comparison itself stays strictly greater-than, as it is now.

I'll also add a helper that enables the exchange and calls Transact with 4 attempts, a 100 ms timeout and a reply expected. It needs a declaration in the header, and existing callers probably still need a look to see whether they should use it. A test should fire nested Transact calls from ProcessMessages while the ticks advance, and check that the outer call still gives up after its attempts. It should also check that each attempt times out only once its own ticks go past timeoutMs.